The GEDCOM parser opens its per-run temporary files with a plain fopen, unlike other run files. These temp files should be created through the same run-file mechanism as the rest of the run's output, so their creation is handled the same way.

Right now ParseGedcomFile loops over ParseFileCount entries, builds a path with TempFilePath(owner, i), and opens it with std::fopen in "w" mode. A null handle leads to the "Problem opening %s" message. This opening bypasses whatever the run-file helpers do, such as tracking, directory setup or cleanup. I probably need to confirm exactly what CreateRunFile adds before I rely on it.

I will include run/RunFiles.h and call CreateRunFile(path, "w") in place of std::fopen. This assumes it returns a FILE* or something that can be assigned to Handle, with null on failure, so the existing null check and error text stay the same. I still need to check how these handles get closed, in case the run-file layer expects its own close or release call. A test should check that every temp file is opened for each index below ParseFileCount and that the error path still fires when the open fails.